When the client hands a login over, the sync side checks only the server address. A CA file in the profile that is missing, unreadable, not a regular file or oversized still lets a login go ahead. The sync side should refuse such a login up front and say why, and it must not block on a FIFO named as the CA file. The user should then get a notice that names the CA file rather than the address.

Today LoadServerProfile reads the profile, passes the CA file to web_->SetCaFile and returns a bool. It is true only when BuildServerURLName and SetServerAddress both succeed. Otherwise it clears the server address. A bad CA file goes unnoticed until a request fails, and the dialog's refusal path assumes the cause is always the address. A bool cannot carry two causes, so I'm making the return a LoginRefusal (None, ServerAddress, CaFile). I'm including sync/app/Login.h in the header so the declaration can see it. I'm updating the header comment too: the address is still checked first, and a non-empty CA file is then checked with http::CheckCaFile without waiting on it. Any refusal clears the server address.

The CaFile case also has to log an alert, escaped with EscapeForLog. An empty CA file is not a refusal. The callers in the dialog need to move from the bool to the new enum: LoginRefused(why) with the matching notice, and loginRefused_ in place of addressRefused_. Tests should cover:
- an empty CA path, which gives None
- a bad address, which gives ServerAddress
- a missing file, a directory, a FIFO returning promptly, and an oversized file, which all give CaFile with the server address cleared